The location chooser handles the Enter key badly. Pressing Enter or Return in the zip field, the tree or on a button does not reliably press Okay. When a message box is closed with Enter, a held key's repeats or its release back in the chooser can press Okay again, so the error and beep come twice. Also, typing a zip code while a state or province is selected without its city is refused with "select a City" instead of using the zip. Enter should press Okay once per key press, or Cancel when Cancel has the focus, and a typed zip should be used in that case.

Today btnOkayClick refuses every tree_choice outcome other than Complete. It shows choice.message, beeps and keeps the window open. A user who picks Texas or Yukon Territory and types a zip gets refused even though the zip alone is enough. I want the zip to win only when the outcome is NoCity and txtzipcode holds at least two characters. Other incomplete outcomes stay refused, so the change to the guard stays narrow. A test should select each such path, type 60601, click Okay, and expect no city error. It should also check that the request URL ends with the zip query and that current_location.zip is 60601.

For Enter, I would rather not depend on default-button behaviour, which varies with the focused widget and tree editing. Instead I install one event filter on txtzipcode, TreeView1, btnOkay and btnCancel. On a KeyPress of Return or Enter it clicks btnCancel if the key went to btnCancel, otherwise btnOkay, and it consumes the key. Auto-repeat presses are consumed without clicking. Releases never reach the click, so the key that closes a message box cannot press Okay again. Other keys pass through to QWidget::eventFilter. The header needs the override declared. The test should send repeats and a release while each box is open and expect exactly one Okay sequence in the log.